The figure's screen position, the cell size, the slider frame size and the shot-direction encoding are each spelled out by hand in several places. Every file that tests a sprite against the figure repeats the same "posY + pixelY + 230" sum, some through a private FigureY helper. Slider clips repeat 60 in more than one file, and the fire-axe frame is picked by a chain of comparisons against raw direction codes. These copies can drift apart and are hard to read. Each of these measures should have one meaning shared across the play code, with no change in behaviour.

This file has its own anonymous FigureY that computes Nearest(posY + pixelY + 230). Another file has an identical copy, and two more files inline the same sum. Slider clips here use a local SliderSize of 60. The shot-flight file has its own SliderFrame of 60, and the bomb file writes 60 literally. DrawShots maps s.dir through a ternary chain: -1, 1, 2 and 3 become frames 0 to 3, and anything else becomes -1, which skips the clip. None of this is wrong today. But the number 230 and the direction codes are tribal knowledge repeated in many places, so if one copy changes and the others do not, the sprite tests stop agreeing with each other.

I'll use the shared FigureScreenY(p), defined once next to the figure's frame rules, and drop the local FigureY. I'll also use the shared SliderFrame in place of SliderSize. I'd rather have one shared helper than keep a file-local copy in each place, because the point is one definition. For the fire axe, I'll convert s.dir through DirOfShotDir and subtract Dir::Left. This only works if Dir orders Left, Right, Up, Down consecutively, and I'll say so in a comment. The old code also depends on any unmapped code giving a negative frame. So Dir::None, and any direction that comes before Left in the enum, must land below zero. I'll check the enum's layout to confirm that, or else the frame >= 0 guard no longer skips the clip.

The other files need the same cleanup: the marker test, the guardian meeting (through FigureWorldY, which leaves out pixelY), bomb damage, and slider gliding. A test should pin down that FigureScreenY equals the old sum, that SliderFrame is 60, and that each of the four direction codes still gives the same frame as before while any other code gives no clip.